A grid that shows the memory tree needs to ask each node about its place in the tree: which tree owns it, its parent (nothing for a top-level node), its level, index and visible index, whether it has children or visible children, whether it is expanded or visible, how many children and visible children it has, and which child sits at a given position. It also needs to move a node under another node or back to the top level. Today the grid has to reach into base-tree internals and cast for all of this. The tree should also report the key and parent field names it was given, and find the node for a parent key value, falling back to the root when no node has that key.

Right now TMemRecViewKv only carries its lookup buffer and its indexed key. Most of what a grid needs lives on TBaseTreeNodeKv as Level, Index, VisibleIndex, HasChildren, Parent, Owner and the rest. Those return base types, so Owner gives a TTreeListKv and Parent gives a TBaseTreeNodeKv, which can be the tree's invisible root. The memory tree, for its part, turns the names passed to SetKeyFieldNames and SetParentFieldNames into field indices and then drops the strings. So a caller cannot read back what it configured.

I will put a thin, typed node layer on TMemRecViewKv. NodeOwner casts Owner to TMemoryTreeListKv. NodeParent returns nullptr when the parent is the root, so callers never see the root as if it were a record node. Most of the other members simply forward to the base: NodeLevel, NodeIndex, VisibleNodeIndex, NodeHasChildren, NodeExpanded, NodeVisible, NodesCount, VisibleNodesCount, NodeHasVisibleChildren and GetItem, which casts Items. Forwarding keeps one source of truth and avoids copying the base logic. The base node has no public setter for the children flag, so I will add SetHasChildren there. It only sets FHasChildren, for cases where a caller declares children that are not loaded yet. Attaching and removing children still maintain the flag on their own.

SetNodeParent follows the same root rule in reverse: a nullptr Value means the root. I want this to go through the tree's existing MoveTo with naAddChildKv, not by relinking pointers by hand. That way index and visibility bookkeeping stays in one place. If the destination is already the node's parent, the call returns early, so there is no pointless move. The node lands as the last child.

On the tree, I will keep FKeyFieldNames and FParentFieldNames next to the resolved indices. They are assigned after ResolveFields succeeds, so a bad name that raises "Field '%s' not found" leaves the old strings in place. GetParentNodeAtKeyValue wraps GetParentNodeForRefValue and returns Root() on a miss. DefaultParentNode is a plain member kept for callers; nothing in the tree reads it. I should probably check whether grid code expects it to be honored.

The test should look nodes up by Id in the sample tree, where 2 sits under 1, 3 under 2, and 5 under 4. It should check these points:
- The field names read back as "Id" and "Parent".
- A top-level node has a null NodeParent and the tree as its owner.
- The parent of 3 is 2, and the level gap from 1 to 3 is two.
- Node 4 has index 1.
- Node 1 has one child, which is node 2, and it reports children while 3 does not.
- Node 1 is visible but not expanded, with one visible child.
- A key lookup finds node 4, and a missing key gives the root.
- Moving 3 under 5 and then to the top level yields the expected dumps.